The MIDI reader's event-reading routine has grown into one long function: it decides running status, decodes channel messages, and parses every meta event (tempo, time signature, loop markers, track names, End of Track) all inline. That makes it hard to read and risky to extend, and the code that matches notes and handles pedals is being tidied around it. I want the routine split so that each kind of event is easy to follow on its own. The reader's behaviour must stay exactly the same: same events, same fields, same errors, byte for byte.

Today `MidiReader::next_event` reads a status byte and, if it is below 0x80, treats it as the first data byte under running status. It tracks this with two locals, a `std::uint8_t first` and a `bool have_first`. Then, for any status below 0xF0, it updates `running_status_`, reads one or two data bytes (one for program change 0xC0 and channel pressure 0xD0), and fills in the event kind, channel, note and velocity for note on/off, control, program and pitch bend. For 0xFF it reads the meta type and length inline and handles Set Tempo, Time Signature, text or marker loop points, track names, and End of Track, all inside one braced case with several early `return true` exits.

Nothing here is broken. The problem is size and nesting: the function carries two unrelated parsers in one body, so a change to meta handling means reading past channel decoding, and the other way round. Since I'm already renaming tick limits and naming controller numbers elsewhere, now is a good time to pull these apart. I'll move the channel decoding into a private member taking the status, the pre-read first byte, and the event. The meta parsing goes into a second private member taking only the event, because it reads everything it needs from `track_`. Both go into the class declaration next to `data_byte()`.

The two locals become one value. Rather than passing a flag alongside a byte, I'll use an `int first` that holds -1 when no data byte was read yet and 0 to 127 otherwise. The sentinel has to be negative, not zero, because a data byte of 0 is perfectly valid under running status (note 0, or a controller value 0). A `std::optional` would also work, but a plain int with a documented sentinel is lighter. The channel helper reads a fresh data byte only when `first` is negative.

Inside the meta helper, every `return true` becomes a plain `return`, and `next_event` returns true after calling it. I need to keep the early exits exactly as they are. Tempo skips `length - 3` trailing bytes. Time signature skips `length - 2`. The loop-text branch consumes exactly `length` bytes and returns whether or not the text matched "loopstart" or "loopend". The fall-through path records a track name only when `length <= track_.remaining()`, then skips `length`, and clears `in_track_` for type 0x2F. Meta, system-exclusive and system messages must still leave `running_status_` alone. That holds because only the channel path assigns it. The "no running status" error stays in `next_event`, before either helper runs.

Beyond the header declarations, nothing else has to change for this part. The helpers are private and the public `next_event` signature is the same, so callers are unaffected. The renamed constants (`MAX_TRACK_TICK` in the reader header, `PerformedNote::MAX_NOTE_TICK`) are a separate sweep, and any remaining uses of the old names still need a look so everything builds.

The existing reader tests should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things. Running status whose first data byte is 0 must still decode as note 0. Program change and channel pressure must consume one data byte, so the next event stays aligned. A tempo meta event longer than three bytes must yield the right tempo and resync. Loop markers in mixed case must be recognised as text or marker events of length 7 or 9. A track name's pointer and size must match the bytes in the file. End of Track must stop the track even when bytes follow it in the chunk.